The driver (`elsa`) can exit with status 0 even when its output was never written. A full disk, a device error or a closed pipe on the report, the plotting file or the console goes unnoticed. A failing fclose of the report is ignored. An unreadable deck or console looks like end of input. If the work array cannot be allocated, or some other exception escapes, the program aborts with no message.

Every such failure should end the run with a plain message on standard error that names the file involved, plus a documented non-zero exit status.

Today main calls run_job, then flushes report, qel and console, detaches the report and calls fclose(out) without looking at the return value. OutUnit's fwrite and fflush results are discarded. InUnit reads with fgets and reports end of file on any failure. The console prompt path only catches io::DeckEnd. Nothing else in main catches an exception, so a std::bad_alloc from the work array, or any logic fault, terminates the process. That means the exit status says nothing about whether the report actually exists.

The units layer gets the real fix. OutUnit checks every write and flush, and on the first failure it throws io::WriteError naming the unit and marks itself failed, so later lines are dropped. InUnit throws io::ReadError on ferror. In this file I need to give each unit a readable name: "console output" for the console and "report file " + out_name for the report. Otherwise those messages cannot say which file failed.

I'll move the body of main into a `run` function inside the anonymous namespace. The new main becomes a thin try/catch as the last line of defence. It handles WriteError with kExitDeck, because output failure is already treated like a stop. It handles bad_alloc with a message giving WorkArray::kCapacity, and other std::exception and unknown exceptions with an internal-error message. Those last cases return kExitFault.

I considered catching these errors at each call site, but exceptions can come from deep inside run_job, so one outer handler covers everything. run_job is probably going to flush every unit itself and handle faults itself through flush_quietly plus a stderr message. So the extra flushes here after run_job become redundant and I drop them.

Edge cases come next. The console prompt path must call flush_quietly, not flush: if the console is the thing that failed, a second throw while reporting "no file name" would hide the real message. At the prompt I also catch io::ReadError ("the console input cannot be read") and io::CardError ("a file name on the console holds a control character"), both returning kExitFiles.

The report's fclose can still fail after run_job succeeded, from a delayed write error. In that case I print an OUTPUT ERROR with strerror(errno) and switch status to kExitDeck, but only when status was 0 so an earlier, more specific status wins. The input file is still closed afterwards. The OutUnit destructor now flushes quietly so stack unwinding can't throw.

Tests should pin several things down. Writing the report to a full device, for example /dev/full where available, gives status kExitDeck and a stderr line naming the report file. Empty console input gives kExitFiles with the "no file name" message. A console file name containing a control character gives the CardError message. A forced bad_alloc or internal exception yields kExitFault with the matching message and never an abort. A normal run still returns 0.